Some of the test sources do not match the project's formatter style. In the directory-listing tests, the `protected:` label sits at column zero. Some expectations wrap earlier than they need to, and one error-message assertion runs past the line limit. The listing-settings tests have hand-aligned string tables and crowded `Case{...}` initialisers. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. I want these files to read as if the formatter wrote them, with no change to what any test checks.

The test files are formatted by hand, not by the formatter. In the entry-list tests, `EntryListFixture` puts `protected:` flush left. The expected `Names{...}` lists and two `EXPECT_EQ` calls break earlier than the column limit requires. The `PlatformError` assertion in `UnreadableDirectoryNamesPathAndReason` is a single line well past the limit, probably 100 columns judging by how the other lines fill. In the settings tests, `kEntries` is padded into aligned columns. Several `Case{...}` entries pack the description, the settings call and the entry list onto one line, while neighbouring entries put each argument on its own line. The cause is plain drift from the style rules, not a logic problem.

The fix I want is to reformat these files to the existing style. One option is to relax the style rules to accept the hand layout. Another is to fence these blocks off from formatting. Both would leave the project with two conventions, and the next formatter run would fight one of them. Reflowing the code to the rules keeps future runs quiet. Concretely, the access label takes the indented offset and the lists are refilled up to the limit. The long assertion breaks after its first argument, with the concatenated message aligned under it. `kEntries` drops its padding and fits on one continuation line. Each `Case` that does not fit on one line gets one argument per line.

The care is in changing only whitespace. String literals must not be split or rejoined in a way that alters their bytes. That matters for the `"\xe9"` escape, the `"\r\n"` endings and the quoted markup in the advanced cases. The order of every expected name list has to stay as it is, including the duplicated `a.TXT` and `b.txt` entries. The order of `std::string(255, 'n')` among the byte-name expectations must also stay. Test names and the `INSTANTIATE_TEST_SUITE_P` arguments stay unchanged, so test IDs do not move.

No new test is needed. The existing suites should pass exactly as before, because no token changes. The real check is that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass.